Several C++ sources, among them the browser grid tests, the server test fixture and the inbox service, have drifted from the project's formatter style. Long string literals, argument lists, lambdas and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry formatting noise and format checks complain. The files should be brought into the formatter's output with no change in behaviour. Every test must keep the same inputs, spawned commands and expectations, so that later diffs show only real changes.

In this test file, AWorkbookDroppedOnThePageFillsTheGrid builds a multi-line Python script as a chain of adjacent string literals that begins on the line after the equals sign. It then spawns python3 with that script and the path of receivers.xls under the served directory, with the log written to xlwt-drop.log. SaveExcel2FromAPageWritesAWorkbookThroughTheChooser splits its RunPage call so that the trailing 60000 timeout sits alone on the next line. The formatter with the project's column limit prefers other layouts. It keeps the first literal on the declaration line and aligns the rest under it. It breaks after the equals sign and starts the Spawn call on a fresh line, packing the argument vector and the empty environment onto it, with the log path on the line after. It fits the entire RunPage call on one continuation line.

I only apply the formatter. I do not hand-tune line breaks, because the point is that re-running the formatter makes no further changes. Re-wrapping by hand would risk the same drift coming back. Adjacent literals concatenate at compile time, so moving them between lines leaves the script text byte for byte the same. The argument vector, environment, log path and timeouts all stay the same. The same formatter pass covers the other files in this sweep. These include the server fixture's argument list, the case-insensitive EndsWith lambda, and the inbox service's path check, status validation, arrivals paging condition and handler lambdas. Those are layout-only as well.

No test needs to change. The existing suite is the check: the browser grid tests and the inbox tests should build and pass exactly as before. I should also confirm that a second formatter run over these files leaves them untouched. That idempotence is what keeps future changes free of formatting noise.